Some files in the project are not laid out the way the project's formatting style expects. Short loop bodies are split across two lines, and some long statements run past the line limit. A formatter check would flag these files. The files should be reformatted so the check passes, with no change to behavior.

In this file, two single-statement for loops put their body on the next line without braces: the one in MedianPerCall that pushes TimePerCall samples, and the one in Measure that calls Tick three times. Elsewhere the project already keeps short loops on one line. The other files reflowed alongside this one are the opposite case, with overlong calls and returns wrapped onto a new line. This looks like one pass of the formatter with the current settings, probably one that allows short loops on a single line and enforces a column limit.

I join each loop onto one line and keep the trailing comment about the first tick building the jobs' transfer objects. I add no braces, because that would go against the one-line style. Nothing changes semantically, since the loop bodies, bounds and comment text stay exactly as they are. There is no behavior to test. The check is that the file builds and that running the formatter again leaves it unchanged.